Wiping or deleting a file leaves its traces on the desktop: the user's thumbnail cache and recent-files lists still name it and keep a picture of it after the file itself is gone. Wipe and Delete should also clean those traces of the files they remove, both in the window and in the command-line wipe, so that nothing points back to the erased files.

Today ProgramMachine holds one of each machine object, namely the HostFileSystem built from the drive map, the clock, the byte source and the threads, and it hands them to the window or to RunWithoutDisplay. Nothing in it knows the user's thumbnails or recent-files lists, so Wipe and Delete have no way to reach them. I plan to add a HostDesktopTraces member next to the others. It is built from the user's cache and data homes, so the constructor takes a DesktopHomes alongside the DriveMap and is no longer a single-argument explicit one. StartProgramMachine reads those homes from the environment once, through DesktopHomesFromEnvironment, rather than letting every command read them. The comment on starting the machine needs to say this.

Callers change as well. StartWithoutDisplay passes &machine->traces to RunWithoutDisplay. Tmain takes an optional DesktopTraces* before parent and forwards it in Ports. Because the new parameter sits before parent, any positional parent argument has to be checked. The URI decoding moves into file_uri.h, probably so the traces code can share it. Tests should confirm that the homes are read once and that a null traces pointer leaves Wipe and Delete working as they do now.